File access has several gaps. On Windows, paths go through the system's code page, so a campaign in a folder whose name the code page cannot represent cannot be opened. Reading a file has no size bound: a huge file, a folder, a device or a FIFO with no writer can hang the program or exhaust memory. Saving over a symbolic link replaces the link with a plain file and drops a Linux file's owner and group. Interrupted saves leave temporary files behind. Reads should refuse such targets at once, and saves should respect links, read-only files and ownership.

Today FsPath and FromFsPath on Windows convert with CP_ACP, so the program's narrow path text is whatever the system's code page can hold, and characters outside it are lost. ReadFileBytes takes only a path and a createMissing flag and reads whatever the path opens, of any size and kind. ReplaceFileContents works through std::FILE, flushes with fflush plus _commit or fsync, and names its temporary file "." + name + "." + a random number below 1000000000 + ".tmp". Nothing ever cleans up those files after a crash, and renaming over a link replaces the link itself.

For paths I want one rule per platform rather than a code page: on Linux the file system's bytes pass through unchanged, and on Windows the held text is UTF-8, converted with CP_UTF8 to and from the UTF-16 of the wide calls. Every file operation has to go through these two functions, which the header comment should state. For reading, I add a required maxBytes argument instead of a global cap, because a read-me and a campaign deserve different bounds. The bounds live together in a small read_limits header. Each caller then names its bound: the read-me loader passes the text-file limit, and the campaign benchmarks and the ReadWholeFile test pass the campaign or text limit. The open must not block on a FIFO. Anything that is not a regular file, or is larger than maxBytes, is refused before any read with 75 "Path/File access error" and its own description. A file that grows past the bound while it is read is refused the same way. A missing file is still created empty, but never through a dangling link.

For saving, the temporary name becomes "<name>.saving-<8 hex digits>.tmp" so that leftovers are recognisable and can be removed at the start of a later save. The cleanup must skip a save in progress: on Linux each save holds a lock on its temporary file, and on Windows the open handle already protects it. Links are resolved to their final target, so the link survives. A target that is not a regular file raises 75, and a read-only one raises 70 "Permission denied", both before anything is written. Permissions are kept, and on Linux owner and group too, as far as the program may set them. I also map EFBIG to disk full alongside ENOSPC.

Tests should pin down several cases: a FIFO without a writer is refused rather than hanging; a folder or an oversized file gives 75 with its description; saving through a chain of links leaves the links intact; a read-only target gives 70 and keeps its contents; and stale "saving" files are swept while a live one is not. FileInFolder's comment should also say that its own matching folds only A to Z, unlike Windows itself.